When a half-duplex adapter echoes the request back before the device's reply, that echo is counted as stray bytes, so the exchange looks disturbed. The exchange notes should tell the link's own echo apart from real trouble. They should also separate harmless noise from part of another reply arriving with this one, so callers and traces can react correctly.

ExchangeNotes currently records only strayBytes and droppedBytes, and Disturbed() is true when either is non-zero. A byte-for-byte echo of the request at the start of what arrives therefore lands in strayBytes and marks a clean exchange as disturbed. A glitch byte and a fragment of someone else's reply are treated the same way. I am adding echoBytes to count an exact echo that the exchange code removes before framing. The removal decision itself lives in AwaitReply, which receives the request. An echo that is cut short or altered is not removed and stays stray. I am also adding otherFrame, set when a reply start byte was among the stray or dropped bytes. OnlyNoise() means disturbed but with otherFrame false.

I keep Disturbed() unchanged so existing callers behave the same. The distinction between noise and a foreign frame comes from the new query. The observer trace should mention a removed echo and flag "part of another reply". Tests should pin down four cases. An exact echo gives echoBytes equal to the request size and no stray bytes. An exact echo followed by a glitch byte still counts as echo, plus 1 stray. A cut echo of 5 bytes and an altered echo give 0 echoBytes and count as stray. In all four, otherFrame stays false.